The test that a wandering bot is never sent under something solid is brittle. It also requires the bot to pick the "Ground" node at least once in 200 picks, which depends on randomness. It checks headroom at both edges of the body's width, not at the goal itself. The test should pin down only the real invariant: every chosen goal has room for the bot's height at the goal position.

Today the test stands the bot on Hilltop and caches references to the state and the body. Before each of 200 picks it sets `arrived`, calls `Choose`, and asserts the goal is non-null. It then runs `BotNavigator::WalledOff` at `goalX` minus and plus half of `boxWidth`. At the end it asserts that `onTheGround` became true. That last check is about how the picks are spread, not about safety, so a valid change to target selection can break it. The edge probes tie the test to one way of handling width. Whether the navigator already treats width itself still needs a look.

I want a loop that checks one thing: `WalledOff` is false at `state.goal->Top()` and `goalX` for the bot's `boxHeight`. I read the height once from what `Stand` returns, so `Stand` probably needs to hand back the bot. I fetch `arena.State()` fresh on every pick and set `arrived` in the loop increment. That means the first `Choose` relies on the fresh arena state to trigger a pick, which I should confirm.